The record preview does not show what a trace packet will actually send for each eye. When a left eye has no drill rows of its own, the packet carries the right eye's holes mirrored for it, yet the preview leaves the left eye blank. Both eyes also get the same "Edge Type" caption, taken from the frame-type list, although the packet sends a separate edge-type code per eye. The preview should show the mirrored holes on the left eye, visibly marked as borrowed, and name each eye's edge type from its own code, so users can check a job before sending it.

Right now `RecordPreview::DrawShape` calls `DrawHoles(picture, rowsOf(eye))` for each eye. A left eye with no rows draws no holes. `DisplayEdgeType` reads `m_model.FrameTypeIndex()` once and passes that single index to `EdgeTypeCaption` for both eyes. The eye only matters when `mod_Quarn_DB::EyeHasSegments` forces "Custom". The packet builder works differently on both counts. `BuildDrillRecords` falls back to the right eye's rows for a left eye without any, and each eye is sent with its own edge code. So the preview and the packet can disagree.

For the holes, I don't want to copy the fallback rule into the preview. The drill-record code now exposes `mod_Quarn_NewOMAcode::LeftEyeRecordRows`, and `BuildDrillRecords` uses it to pick the left eye's rows. If the preview calls the same function, the two cannot drift apart. The picked right-eye rows then go through `mod_ConvertDrillPoints::AsLeftEyeRow`, which negates the centre X the same way the records are written. The preview has no use for the `fromRight` flag, but the function requires it, so I pass a local. The right eye, and a left eye that has rows of its own, keep the plain path. Only a left eye without its own rows takes the mirrored path, and I guard that with `eye == 0 || !own.empty()`. Borrowed holes should not look like the eye's own, so `DrawDrillFeatures` now takes a colour. `DrawHoles` passes `DrillColour` explicitly, and the mirrored rows use `MirroredDrillColour`. Every other caller of `DrawDrillFeatures` will need the new argument too, and that still needs checking across the project.

For the edge type, the model gains `EdgeCode(eye)`, which gives the code the packet will send for that eye. `EdgeTypeCaption` now takes that code text instead of a list index. Codes 1 to 5 map to the positions Plastic, Metal, Rimless, Groove and Custom, so both 1 and 2 go through `EdgeTypeWord` as a bevel. Everything else maps to -1, which gives "Unknown". That covers text `numtext::parseNumber` can't parse, zero, six and up, and fractional values such as 2.5, which the `std::floor` comparison rejects. Segments on an eye still override the code with "Custom". The header comment for `EdgeTypeCaption` has to describe the new mapping.

I could have mapped the frame-type index per eye instead. But the list holds only one choice, and the whole point is that the two eyes can carry different stored codes. Reading the code is the only way to show what is actually sent. `FrameTypeIndex` stays in use for the frame-type lock rule just above, which is unchanged.

The edge cases to watch are an empty or non-numeric code and a non-integer code, both of which should read "Unknown". A left eye with its own rows must never show the right eye's holes. A right eye must never borrow anything, even when it is empty. The new includes are the drill-records header for `LeftEyeRecordRows` and `<cmath>` for `std::floor`.

Tests should pin down `EdgeTypeCaption` for "1" through "5", "0", "6", "2.5", "" and a non-number, plus the override when segments are present. A preview test should show that a left eye without rows draws the right eye's rows with X mirrored in the mirrored colour, while a left eye with its own rows draws only those, in the normal drill colour.